The HUD golden test carries its own copy of two test fixtures: a texture loader that hands out sheets by name, and a routine that paints an opaque sheet of coloured 8-pixel blocks into the texture table. Other GL screen tests probably need the same pieces, and keeping private copies lets them drift apart. The test should use one shared loader and one shared sheet maker, and keep only what is specific to it, namely the seed-based block colours. It must still compare the HUD against the same stored golden picture with no change to the stored image.

The test file currently defines its own FixtureLoader, derived from game::TextureLoader. Load looks a name up in a handles map and returns 0 when the name is missing. Release does nothing. GetSize reads width and height from engine::TextureTable. MakeSheet builds an engine::Image pixel by pixel. For each pixel it takes targettest::Noise(x / 8, y / 8, seed), writes the low three bytes as the colour channels, forces the fourth byte to 255, and passes the image to TextureTable::CreateFromImage. None of this is specific to the HUD except the colour rule, so it belongs in a shared fixture header under the screens_gl_test namespace.

I will keep a thin local MakeSheet so the test body and its callers stay the same. It hands the shared MakeSheet a width, a height and a lambda that returns the packed colour for a pixel. The lambda returns 0xFF000000u | Noise(...). That puts full alpha in the top byte and keeps the sheet opaque, just as the old p[3] = 255 did. It also works whatever Noise leaves in its top byte. The shared helper probably writes the four bytes in the same order the old loop did, low byte first, with alpha taken from the top byte. I still need to check that, because a channel swap would quietly change every cell. The fixtures_ member becomes screens_gl_test::FixtureLoader. Its handles map and its behaviour for unknown names need to match what the test already fills in and expects.

I could instead have the shared helper take a seed and call Noise itself. But other tests probably want different patterns, and a pixel callback keeps the helper general while this file keeps its own 8-pixel noise blocks. I also need to check which includes this file still needs now that the loader and the image code have moved out, and make sure the new header is part of the test build.

The check that matters is that the stored HUD golden picture still matches exactly and is not regenerated. That proves the shared sheet maker and loader produce the same pixels, sizes and handles as the private copies did.